Resuming a partial download is not safe today. A leftover partial file gets appended to with a plain byte range, even if the file on the server has changed since those bytes arrived. A new version of the same size would be spliced onto old bytes without anyone noticing. A download can also run past the size the launcher expects: a server announcing, or simply sending, more bytes is not stopped. The wanted outcome has three parts. A resume happens only when the server still holds the same file, otherwise the whole file is fetched again. An oversized answer fails at once and leaves nothing behind. Each answer's status is logged exactly once.

Right now the downloader tests set up a resume by writing a partial file and nothing else. The downloader opens that file in append mode and sends "Range: bytes=N-". Even an empty leftover file produced "bytes=0-" on a retry, and the serverFaults rows still expect exactly that. Nothing ties the partial bytes to the answer they came from. So a retry or a later run after the server's file changed would append the new tail to the old head. In the one-megabyte case in my new test, both versions have the same size, so a size check would not catch the splice.

My fix is to make every resume conditional. When the downloader resumes, it sends If-Range next to Range, and it takes the validator from the first answer. A strong ETag is used when there is one. A weak ETag must not be used for ranges, so in that case it falls back to Last-Modified. Comparing sizes or timestamps on the client would be the obvious alternative, but the server is in a better position to judge. With If-Range, the server answers 206 when the file is unchanged and a full 200 when it changed. To survive a Retry or a restart, the validator is stored beside the local file together with the URL. In the tests, a small helper, PlacePartial, writes both, and every old setup that only wrote the partial bytes has to use it. For the huge-file test against nginx, I set the source file's modification time to m_mtime, after a flush, so that the stored date matches what nginx will send as Last-Modified.

There are several edge cases. With no validator at all, a retry must start from the first byte with no Range header. The "error page first" and "https stall before the headers" rows change for the same reason: nothing validated was ever written, so there is nothing to resume. A weak ETag on a changed file has to produce a date in If-Range. A changed file must come back whole as the second version. In every case, the validator file must be gone once the download completes.

I am also adding a size bound. When the launcher has set an expected size, a Content-Length or Content-Range total above it should fail before any byte is written. An endless body with no length is counted as it arrives and fails when it passes the limit. The failure reaches the sslError path with the message "<local> download failed due to more data than the expected N bytes". Any progress already reported is taken back to a sum of zero, and the local file and its validator are deleted, because retrying would only bring the same bytes. Without an expected size, nothing changes. A local file that is already longer than the expected size is dropped and fetched whole with no Range. The FaultServer gets a 64 MiB cap on endless bodies so that a downloader which fails to stop fails the test instead of filling the disk.

Logging changes too. The log now puts each message in quotes followed by a blank, and a plain download should log its status once per answer instead of once per chunk. The smallFile test therefore expects one onReply line ending in the quoted status: 206 for a partial resume and 200 otherwise. For plain http, serverFaults checks that there are no more onReply lines than requests.

The remaining tests cover the rest. resumeOnlyTheSameFile drives a stall followed by a retry against FaultServer, and swaps the file on the second request when the row asks for a change. resumeInALaterDownloader uses real nginx: the first downloader stops after its first chunk, the partial file is trimmed to 1000 bytes, and the file may then be republished. The second downloader must log "Partial download supported for <url>" only when the file is unchanged, and "No Partial download supported" otherwise.